A tool call that fails with content whose first text holds a NUL byte is reported with that text cut off at the NUL. The whole text should reach the diagnostic lines, escaped like any other control character, so that nothing coming from input is silently dropped from the report.

FailedCall derives from std::runtime_error and passes first_text(items) as its message. The content itself is kept whole in the content member. Anything that reports the failure reads what(), though, and what() is a C string that ends at the first NUL. So a tool's text that came from input and holds a NUL is shortened in "Error:" and "Fatal error:" lines, and in describe. The log header now has log::Error, which keeps a full copy when the text has a NUL, and log::text_of and describe prefer it. Failure already moves onto it. FailedCall should too: I only change the base and its constructor call, and the content member stays as it is.

I still need to check whether other handlers catch FailedCall and read what() directly; those should probably use text_of. A test should throw a FailedCall whose first text holds an embedded NUL and check that describe returns the full text. It should also check that escape_controls writes the NUL as \u0000 and does not drop it.